The search tests are thin. The search for a win by continuous fours (VCF) has no direct tests at all. Several existing checks only assert that the answer is some empty point. That covers a stop mid-search, the reply after an offering is taken away, and random positions. The Choose helper checks the record's last-move fields only when the answer is an in-range point. I want the VCF search covered on its hard cases: forbidden blocks, forbidden fours, depth limits, either side, and exhausted searches. I also want the weak assertions to say what the right move is, so regressions in move choice are caught.

Today the fixture holds a separate Recorder that collects panel lines and flips a stop flag through a pointer at the n-th root move. KnownAnswers spells out two shared positions inline: White's double four on row 5, and Black's poisoned straight four at E8. Nothing calls the VCF search directly, so its edge behaviour is only exercised indirectly through Choose. I am adding several VCF tests that reuse those positions, so I lift them to file-level constants, kDoubleFour and kPoisoned, with the comments that explain them. I also fold the recorder into the fixture. Search itself becomes the SearchProgress, which removes the stop pointer and the recorder prefix everywhere.

For VCF I add a Find helper, mirroring Choose, that asserts FindVcf leaves the record untouched. The heart of the work is a table of cases, each with a position, a forbidden-rules setting, a depth limit and an expected result. A five at once must be found. A straight four must be found at limit 1, and also at a large limit such as 113. The double four needs two steps, so limit 1 gives VcfUnknown and limit 2 gives G5. A defender holding two five points must give VcfNone. The remaining cases pair each forbidden-move situation with its rules-off twin, to pin down that the rule is what changes the answer. A four whose only block is an overline for Black wins at E9. The poisoned straight four is no step, so the answer is I8, while without the rule it is E8. A four-four built with G8 is no step either.

A separate test covers a position with nothing to attack with. It must return VcfNone at limit 1, and at limit 113 it must spend exactly the same number of vcfNodes again. That shows no deeper level is searched once nothing is left to try. Another test runs random positions and checks three things. FindVcfFor for the opponent must equal Find on the same position with moveCount bumped. The record must stay unchanged. Any winning answer must be an empty point, and at least one round should find a win, so the test is not vacuous.

The weak assertions get tightened. In the stop test, a stop at root move 2 should keep the first finished root move. A stop at root move 1 should still give that first candidate. Both are checked by comparing PointText of the answer with the first PanelCurrentLine reported, and the flag must be cleared afterwards. In the offering test, the reply must equal what Choose returns on the position with only the kept offering, with rifFifthState reset. For AlphaBeta I add a node that leaves the opponent a five, which must score -2 * 1000000.

Choose's last-move check becomes unconditional. It compares lastRow * 15 + lastCol against answer % 15 * 15 + answer / 15. I need to confirm that this also holds for the pair answers returned under the offering rules, since those are not plain points. A small IsEmpty helper replaces the repeated range-and-cell checks.

A few things are dropped. The three-three case moves into KnownAnswers. The depth-zero test no longer sets iteration and keepNum, and the full-board test no longer calls ClearGameState. All three rely on defaults that I should double-check. The check on the panel's last line goes, since the depth sequence and console text already cover the panel and console output.